The Tools menu offers Date difference and World calendars but has no way to reach the historical dates window. Users should be able to open it from Tools as "Historical dates…", with a keyboard shortcut, the same way as the other tools.

In BuildMenuBar, each Tools entry is an action whose lambda calls a std::function member on MainWindow, such as openWorldCalendars, only when it is set. main assigns these callbacks and creates each modeless window on first use, then shows and raises it. I follow that same pattern. I add an openHistoricalDates member next to the others and wire it in main so it lazily builds a HistoricalDatesWindow from program.folder. Building the window inside MainWindow instead would tie the main window to another tool class, while main already owns those windows. The null check means that when nothing is wired, the entry does nothing.

For the shortcut I choose Ctrl+H. I still need to check that it does not clash with an existing shortcut. A test should confirm that the Tools menu has the entry with that label and shortcut. It should check that triggering it calls the callback, and that triggering it twice reuses one window instead of creating a second.